Today `kolvex setup` registers only a session-start hook in the user's Claude Code settings. Shell commands the agent runs therefore leave no trace in kolvex attestations. Setup should also register a post-tool hook in the same settings file that records shell (Bash) tool calls. It must sit next to any PostToolUse hooks the user already has, and running setup again must leave the file unchanged. Setup output should report this hook the same way it reports the session-start hook. `--no-user-hooks` and failure messages should refer to the user-level harness hooks as a whole.

The user-hook code knows one hook right now. `has_session_start_hook` walks the groups of one event and asks `is_session_start_command` whether a command runs `kolvex session-start`. That predicate splits the line into simple commands, skips variable assignments and wrappers like exec and nohup, and then checks the binary name and the first argument. `UserHookChange::message()` hard-codes "session-start hook" in every branch. Setup's summary lines also speak of "the user-level session-start hook", and the skip and failure messages do the same.

I want a second row under `hooks.PostToolUse` with matcher `Bash` and the command `kolvex attest add --from-hook --agent claude-code --user`. To avoid copying the shell-splitting logic, I'll turn it into a templated `runs_kolvex(command, wanted)` that takes a predicate on the arguments. `has_hook` then takes a recognizer function instead of being tied to session-start, and the session-start and post-tool checks become thin callers. The change record gets a `hook` field (session_start or post_tool), and `message()` picks "session-start hook" or "post-tool hook" from it, so the existing wording still holds for session-start. Installing for Claude now yields two changes, session-start first and post-tool second. The `created` flag stays true only on whichever one actually made the file. In a fresh run the second change reports "Registered the post-tool hook … " with no "(new file)" suffix.

There are a few edge cases. The user may already have PostToolUse groups, such as an `Edit|Write` prettier hook. Ours has to be appended after them, and keys like `theme` must survive. A file written before this hook existed has to gain only the post-tool row. A second run has to be byte-identical, with an unchanged mtime, and report both hooks as already registered. Malformed or read-only settings still fail the step as one unit. For that reason setup's wording moves to "the user-level harness hooks" in the skip line, which reads "(--no-user-hooks)", and in the "Not set up: … (failed)." line.

The end-to-end tests should pin down several things: the new "Registered the post-tool hook for claude-code: <path>" line, the single Bash row with the exact command, the "Post-tool hook … already registered" line on rerun with unchanged bytes, and the renamed skip and failure messages.